The segment control and the push button in the UI kit each paint themselves with their own copy of the same drawing code: a rounded plate that is accent-filled without a border when highlighted, control-coloured with a border otherwise, the title centred on it, and a focus ring. Any tweak to radius, inset, colours or focus handling has to be made twice and can drift. Both controls should share one drawing routine. As part of this, a segment should also darken while pressed, as a button already does, so both give the same press feedback.

Today ZVSegment::paintEvent and ZVButton::paintEvent each open a QPainter with antialiasing and call fadeWhenDisabled. Both inset the rect by 1.5 on every side and draw a rounded rect of radius 7. The fill is ZVPalette::accent with no pen when "on", or ZVPalette::control with a 1px controlBorder pen when not. They then draw the text centred in onAccent or text colour and call drawFocusRing when focused. The segment decides "on" from isChecked() and picks its font from kitFont(10.5, DemiBold or Normal). The button decides from primary_, uses buttonFont(), and darkens the fill by 112 while isDown(). Apart from those points, the two bodies are the same sequence of calls.

I want one free function in the file's anonymous namespace, next to buttonFont(). It takes the QAbstractButton by reference, a flag for the accented look, and the font. It does the whole plate-and-title paint. Each paintEvent then shrinks to one call: the segment passes isChecked() and its checked-dependent font, and the button passes primary_ and buttonFont(). I keep the font as a parameter rather than deriving it inside, because the two controls really do differ there and the helper shouldn't know about checked state versus primary. A base class for both controls would also work, but it is heavier than needed for shared painting. A free function on QAbstractButton only uses public API: rect(), text(), isDown() and hasFocus(). Painting on the button from outside its class is fine, since the function is only ever called from inside a paintEvent.

The one behavioural choice is the pressed state. I keep the darker(112) step in the helper unconditionally, so segments now darken while the mouse is held, where before they did not. That matches the task's wish for consistent feedback. It applies to both the unchecked control fill and the checked accent fill. If that turns out to be unwanted for segments, it could become a parameter. But I would rather not grow the signature for a difference nobody asked for.

Edge cases to keep in mind: the disabled fade must still be set before any drawing, so fadeWhenDisabled stays first in the helper. The text is drawn in the full rect, while the plate and focus ring use the inset box, same as now. Empty text just draws nothing. Nothing else in this file should need to change. The helper sits inside the anonymous namespace ahead of the first use, so it needs no declaration in a header.

A test should pin down the rendering rather than the structure. Render a ZVButton primary and non-primary, and a ZVSegment checked and unchecked, to images. Check that the pixel colour at the plate centre matches accent or control. Check that a border pixel appears only in the non-accented case. Check that a pressed segment (setDown(true)) paints a darker fill than an unpressed one. Check that a focused control differs from an unfocused one where the ring is drawn.